The record-count label ("12 Topics(s)") is built in several places. Some copies concatenate the string inline, and others call a helper in the TamsaNotes namespace. The copies can drift apart. I want one shared definition, next to the column title it uses, so every place that shows the count produces exactly the same text.

Right now MW::CheckChanged builds the label inline from QString::number, a space, TListBoxModule::StrColumnTitle1 and "(s)". RelabelCounts does the same with a QLatin1Char space. ReadBinData, DoInitDataSet and App::OpenSteps call TamsaNotes::RecordCountText instead, which is defined in a .cpp and declared in a TamsaBasic texts header. Because the text depends on StrColumnTitle1, the formatter belongs beside it in TListBoxModule. I make it an inline function there. The other option, keeping the TamsaNotes helper and pointing the inline copies at it, would leave the format away from the string it depends on.

Every caller, including CheckChanged, switches to TListBoxModule::RecordCountText. I remove the old declaration and definition, and App's file needs the EditorTexts include. The count is deliberately never singular or plural. A test should check that the text is "N <title>(s)" for 0, 1 and many records, and that it follows the title after a language change.